The two CreateWindowExW calls in the benchmark Page constructor are wrapped differently from how the project's formatter would wrap them now that a wider line limit applies. Reflow them to match the formatter's output so format checks pass and later diffs show no formatting churn.

The Page constructor creates a popup "BenchControl" screen window and then a grid of child controls, one per count. Both calls break their argument lists early. The screen call carries only the first two nullptrs on its first line, and the child call splits the y-coordinate expression (i / columns % 40) * 11 onto the continuation line. That wrapping probably reflects an older, narrower column limit. Under the current formatter settings the arguments fit further along the first line, so the formatter would rewrap them and any run of the format check flags the file.

I only move argument boundaries. Arguments, their order, the WS_POPUP | WS_VISIBLE and WS_CHILD styles, the grid arithmetic and the pump() call all stay the same, so the benchmark does exactly what it did. I rewrap by hand to exactly what the formatter produces instead of reshaping the code, for example by pulling the coordinates into locals, because reshaping would be a behavioural-looking edit for a purely cosmetic issue. Other files may need the same reflow. No test change is needed beyond the format check passing.